When a startup entry whose command is a quoted path with spaces (for example "C:\Program Files\agent.exe") is edited, the history should record the previous command exactly as it was, quotes included. Undoing the edit should put back that exact quoted command. Otherwise a restored entry could fail to launch or differ from what the user had.

The existing edit test in HistoryRecordingTest, AnEditKeepsBothCommandsAndUndoGoesBack, seeds the HcuRun value "Agent" with a plain unquoted path, C:\agent.exe. That value needs no quoting. So the test cannot tell whether the recorded oldCommand and the command in the Undo are the raw stored string or a parsed, normalized form of it. A path with spaces has to stay wrapped in quotes to launch correctly. If anything in the recording path strips or rebuilds the quotes, history would show the wrong value, and undo would write back a command that differs from the original.

I plan to change the seeded value to "C:\Program Files\agent.exe", with embedded quotes and a space. The test then asserts that recorded[0].oldCommand and undo.command equal that exact string. I keep the new command unquoted so the old and new values clearly differ. I am changing this test rather than adding a separate one because it already covers both the record and the undo for an edit. The recording code probably needs a look to confirm it stores the raw registry string and not a path extracted from it.